The molecule tests are split into many tiny cases that each build their own molecule to check one related detail. The naming cases, and the copyGraph checks on dropped charge versus renumbered ids, belong together. Nothing pins down how molecule ids are handed out. They should start at zero, rise with every creation, clone or graph copy, and not come back when a molecule is deleted. That counter is process-wide, so any test that touches it must put it back. I want the related checks merged into fewer, fuller tests and the id numbering covered, without leaving global state changed.

Today the name behaviour is spread over two tests. One checks that makeName builds a formula with symbols in character order and no dummies. The other checks that every call appends to names and that getName still returns the first one. Both are about makeName, and the second only needs a water molecule, so I am folding it into the first. I also want the test name to say that the formula is appended. The copyGraph cases are split the same way. One checks that charge and bond ring ids are dropped while marks survive. The other checks that copy ids are list positions even after a delete leaves the source's ids stale. They each build a small molecule and copy its graph, so one molecule can carry both.

The gap that matters more is molecule ids. Builder::MoleculeID is a process-wide counter, like Molecule::NumOfGroups. No test says that createMolecule starts from it, that clone and copyGraph also draw from it, or that deleting a molecule gives nothing back. The fixture only saves and restores NumOfGroups. Once a test writes MoleculeID, it has to restore that too, or later tests that read ids depend on run order. So I am widening the fixture, renamed MoleculeCounters, to save both counters in SetUp and restore both in TearDown. The two clone tests that use it move to the new name.

The new id test sets MoleculeID to 0 and creates a molecule, which should get id 0. It then resets the pointer so that molecule is destroyed, creates a second one, and takes a clone and a copyGraph of it. The expected ids are 1, 2 and 3, and the counter should end at 4. Checking the three ids as one vector gives a single readable failure. The final counter value confirms that nothing else drew an id along the way. Having clone and copyGraph in the same sequence is the point: they build new Molecule records, and the test is meant to fix that each one takes a fresh id.

For the merged copyGraph test the details need care. I use four atoms, N, C, C and O, with a three-ring plus an O on the third atom, and set index positions. Deleting atom 1 removes both of its bonds. The bond that was third in the list, 2–0, becomes the first survivor, so the ring id and deleteMark go on that bond before the delete. The editMark goes on atom 2, which becomes the copy's atom 1. The N keeps only the 2–0 bond, so its usedValence in the copy is 1, not the 2 from the old ring. The clone now sees two surviving bonds, not one. The oxygen's position still reads from its own entry, with x at 3.0.

There are edge cases in the merged test. The copy must have three atoms, and their ids must be 0, 1 and 2 whatever the source had. Charge must be 0 while atom ring ids stay. Bond ring ids must be empty while deleteMark carries over. These are all checked on the same copy, so a bug that renumbers but loses marks would show up at once.

Other test files in the suite are being consolidated the same way at the same time, so this file follows that pattern. I should check that no other test in the project relies on MoleculeID staying put across tests. With the fixture restoring it, that should not matter here.